On a wide web view, a page's text stretches across the whole width. Lines grow too long to read comfortably. The margins should widen on wide views so the text keeps a readable line length. Pictures, link rects and taps must still line up with what is drawn.

Today every place that lays out or hit-tests the page reads document_.margins() directly. That covers pieces(), documentHeight(), pictureRects(), rectsForLink() and tapAt(). The text width is therefore bounds().size.width minus the document's fixed left and right margins, and it grows without limit as the view widens. I want a single public pageMargins() that starts from the document's margins and widens them when the view is wide. Every one of those callers should then use it, so layout and geometry can't disagree. pageMargins() returns by value, because the result is computed, so the callers holding a const reference change to a copy.

The piece cache keys on piecesWidth_, the text width derived from the margins. A resize that changes the text width therefore still relays out, and a resize that only grows the extra margin keeps the same width and reuses the pieces. A test should check several things. Text width stays capped on a very wide view. A narrow view gets exactly the document margins. Picture rects, link rects and a tap at a link's rect all agree under the widened margins.